Rendering a picture from the command line, without a window, prints nothing while it works. On a large grid, setting up the scene, drawing it and writing the PNG can take a while, and in that time the user cannot tell whether the program is busy or stuck. It should show a progress line naming the file being rendered, moving forward as the work goes on. When the render fails or finishes, any message about the outcome must appear cleanly on its own line. It must not run into a half-drawn progress line.

Today RenderSnapshot hands DrawOffscreen a lambda that calls DrawAndWrite. DrawAndWrite checks OffscreenCanDraw, renders the scene and optional legend, calls glFinish, checks that a mesh level was drawn, reads the pixels and saves the PNG through snapshot::SavePngAs. Until the final outcome message it prints nothing, and the failure reasons (missing normals, a texture shading without a texture, no mesh at any precision, a write error) come out with nothing before them. The project already has a ConsoleProgress type, and I want to use it for a "Rendering <path>" line.

I create the progress object in RenderSnapshot, where the path is known, and pass it by reference into DrawAndWrite through the lambda. DrawOffscreen's signature stays unchanged. When DrawAndWrite is entered, the scene has been set up, so I mark 0.6 there. After glFinish I mark 0.8. The mesh check and the pixel save come after that. I put these fractions by hand at the points I know of. I do not try to track the real work, since the expensive steps happen in calls I don't want to instrument.

The important edge case is any early return. Every printf of a reason has to be preceded by progress.Done(), so the reason sits on its own line. For the mesh-level failure that is easy to do in place. The save result has to be taken out of the if-initializer so I can call Done() before printing either the success or the failure message. OffscreenCanDraw prints its own reasons. I give it an optional ConsoleProgress pointer, defaulting to nullptr in the header so other callers are probably unaffected. It works out up front whether it will refuse, and if so it calls Done() before any printf. The condition it computes must match its two refusal branches exactly: NormalTableMissing, or rendering_mode 1 with texture_id 0. I should confirm that the second branch really tests exactly that. The header comment gains a note that a shown progress line is cleared first.

A test should run RenderSnapshot on a failing case, such as a missing texture, and on a successful one. In both it should check that the reason or success line begins on a fresh line after the progress output. It should also check that Done() leaves no dangling progress text and is safe however many times it is reached.